In the EEPROM service window, a read whose range runs past the last cell (for example start 250, end 300) should be refused. Today nothing guards the upper end. The wanted behaviour is a range warning naming 255 as the limit, an untouched log, and nothing sent to the sensor.

The read path already treats one bad range specially: a start above the end clears the log, reads nothing and leaves bRead enabled. An end beyond the last cell probably still gets through to the sensor. It should be caught before any byte goes out. I want the same warning that other range checks give, RangeError(255), so the user sees the valid bound. I also want the log left as it was, because this is an input error and not a read.

Unlike the start-above-end case, the log must not be cleared here, and the test should pin that. It appends "vorher", types 250 and 300, and clicks Read. It then expects exactly one warning, RangeError(255), a log that still holds only "vorher", and no sent bytes. The check probably needs to run before the log is cleared, so I have to look at where the existing checks sit in the read handler.